The dry run's printout only distinguishes two destinations: a frame goes either to the serial port or to a UDP target. Sends now also go to the broadcast address and to TCP connections. The printout should name each of these destinations correctly, so that a dry run shows truthfully where every frame would have gone.

Right now printDelivery picks its prefix from delivery.serial. When that is set, it prints "serial" plus the configured device. Otherwise it prints "udp address:port". The Delivery struct is replacing its serial flag with a DeliveryLink that has Serial, Udp, Broadcast and Tcp, so the conditional no longer compiles. It also couldn't describe the new destinations anyway. I'll switch on delivery.link with one case per enumerator and no default, so the compiler can warn if another link kind is added later.

Broadcast keeps the host:port form, using links.udpPort, and says "broadcast" so it isn't confused with a ticked target. For TCP I print only the peer address. The port the peer connected from isn't meaningful here, and links.udpPort doesn't apply. Serial still ignores delivery.address, which is now documented as empty for serial anyway.

A test should run a dry run with each link kind up and check the four prefixes. That includes the broadcast probe, which now goes through the sender.